The host's referee judges gate crossings through its own path, not the one the cars module uses. Gate sides at race start are also recorded separately from the cars' own bookkeeping. Both should go through the cars module's gate logic so the host and the cars keep one consistent record of gate sides and crossings.

Today RecordGateSides calls uc::UpdateGateSidesOn directly on spans over PlayerTable and GateTable. The referee sends built by RefereeSends cover UpdateMyGoal, NextTor and SetPosition but have no hook for a gate crossing. So the referee step probably checks crossings by its own route, and side recording is a second copy of what the cars module keeps. That risks the referee and the cars disagreeing about which side of a gate a car stands on. I want the cars module to own this. RecordGateSides becomes a call to cars::UpdateGateSides, which needs the cars header included in the implementation. RefereeSends gets a GatePass entry that forwards index and gate to GatePass and returns its result.

I update the header comments in this file to say that every gate crossing goes through GatePass. RecordGateSides is now described as the cars' UpdateGateSides, still called once the cars stand at their start positions. I still need to check that TRefereeSends declares GatePass with a matching signature. I also need to check that cars::UpdateGateSides covers only taking-part cars, as the old comment promised. A test should pin down that the first crossing test of a new race compares against sides recorded for that race, not the previous one. It should also pin down that a crossing the referee counts is the same crossing GatePass reports.